The library has no exports for the slip station (cheque currency and layouts, cheque printing, endorsement, MICR reading, slip eject and cancel), for authentication, or for the customer display. Users of the QR-V5100 slip models need to call them, for example ZAVRO_Cheque_Imprimir, ZAVRO_Cheque_Endosso_EstacaoCFG and ZAVRO_Display_Enviar_Texto. The call log must record each call's arguments the way it does for the other exports: texts cut to their field widths, null texts written as empty, and the endorsement and display values exactly as passed. A support engineer reading a log has to see what the caller sent.

The ArgumentLines tests already run each export through a table of rows, each with a name, a call and the argument line expected in the call log, and hand the table to expectLines. QueryDrawerAndSystemExports covers the drawer and system exports this way. The new slip station, authentication and display exports get no such coverage, and their log lines have a few quirks that are easy to break without noticing. So I am writing one more table, SlipStationAndDisplayExports, covering every one of these exports.

The cut widths come from the interface constants: 20 for a currency name, 40 for the payee, 30 for the city, 40 for the date, 80 for the cheque text, 40 for an endorsement line and 50 for the authentication. The free layout value and the display text are cut at 1024. The helper over(n) probably builds texts that share a prefix, so a call with over(25) should log over(20). For Imprimir and ImprimirEX I pass texts of different over-long lengths and expect the same cut line from both, which checks that both use the same widths. ImprimirEX gets lengths at or just one past the limit, so the boundary case is covered. Null texts, such as the plural currency name, the fourth value of Parametros1 and the second endorsement text, have to log as empty strings and must not break the call.

The endorsement exports write a blank before the comma after their second item, "\"110\", \"010\" , \"1\"". That is the fixed log format for this group, so I pin it exactly rather than normalise it. The endorsement mode is logged as passed even when it is out of range. ChequeEX is called with mode 2, which the header says is refused with 0x0211, and its line still has to read "2". The argument line therefore has to be written before the mode is checked. Display values are logged as signed integers, so -1 appears as "-1".

The CFG form takes a bool, but a C caller can put any byte in that slot. I want the log to show the byte the caller really passed, not a normalised 0 or 1. To test that from C++, I call the export through a function pointer whose last parameter is an unsigned char, pass 2, and expect "2". A plain call with false should log "0". Going through a cast pointer is the only way to get a non-0/1 byte into the parameter from C++. The first cast goes through void(*)() to keep the conversion explicit.

Exports with no inputs, such as Preparar_Endosso, Ejetar_Endosso, Cancelar_Impressao and Autenticar_Reimprimir, write no argument line at all. Their name line is followed directly by the result line, which I expect as "HLO {\"1\"}". Ler_MICR is the one with an output. Its buffer starts out holding "old", but the expected result line is "HLO {\"1\", \"\"}". This pins down that stale caller data in the buffer never reaches the log. That probably follows from the fixture's printer not being a slip model, which gives the 0x0307 refusal, or from the output being cleared first. I should check which one it is so the comment stays correct.

Outside the test, the rest of the work sits in the public header (the exports, ZAVRO_MICR_WIDTH, and the new refusal codes 0x0307, 0x0211 and 0x3002), the interface methods and width constants, and the type 10 and 11 command data. The test needs all of them to link and to produce these lines. I still need to look at the logging side for the blank-before-comma format, so that the test matches what it writes.